Several things about the main window get in the operator's way.

While a sequence upload runs, its progress box blocks the window, so Stop All (the toolbar button and Ctrl+.) cannot be reached until the upload ends. "Upload Complete!" appears as an error box rather than as information. Pressing Escape on the crash-recovery question silently discards the recovery copy.

Closing the window while an LED is still lit should ask first. Return should pick the choice that loses nothing and leaves no light on, and Escape should change nothing. Choosing to leave the device running should still show the LED as on at the next connect, and an exit signal should stop everything without asking.

Tab and Shift+Tab should move through a panel's fields in reading order even after a device command has run. A width the operator did not retype must keep its stored value; today 7.25 becomes 7.2 when another field in the panel changes.

Today the upload's progress dialog is a window-modal child of the sequence manager page. Stop All cancels the upload through the page and only then sends the stop. With the dialog modal, neither the toolbar action nor Ctrl+. gets through while it shows, which is exactly when an operator most wants to stop. The other side makes the dialog non-modal and parents it to the window, while the window keeps the pages still through an uploading state. So the existing cancel test can no longer look for "uploadProgress" under the page; it has to search under `window_`. The "Upload Complete!" text also moves from ShowError to a new ShowInformation on Prompts. My RecordingPrompts needs that override and a list of the texts it receives. The upload test should then expect no error boxes and exactly that one information text, and the cancel test should expect no information at all.

For Stop All during an upload, I want a test that pins the ordering. The fake driver unplugs, gains a 120 ms answer delay and restarts, so the upload is slow enough to catch mid-flight. I wait until a visible progress dialog exists and the device has received at least one upload transaction, then clear the recorded commands. The test runs twice, once pressing Ctrl+. on the progress dialog itself and once clicking the toolbar widget for the "stopAll" action. Each time the recorded command ids should end in the stop followed by three LED-offs (0x19, 0x0A, 0x0A, 0x0A). Only a couple of in-flight transactions may come before them, so the total is between four and six; the hex dump goes into the failure message for diagnosis. The device should also end up with fewer sequences than the model uses, and Start should stay disabled.

Closing has several cases. With an LED on, the close question is asked once. Leave Running sends no commands and keeps the output mask's low bit set. A fresh window connecting to the same port must then label the toggle "Turn LED Off". That works because the session remembers outputs per port, rather than the new window assuming everything is off. After that, CloseOnExitSignal must close without asking and send the stop plus all LED-offs. I also save a screenshot with the question painted over the window's middle, and do the same for the recovery question, because the docs show what the operator actually meets.

For the defaults, I build each question through factory functions (RecoveryQuestion, CloseQuestion) so the tests exercise the real boxes rather than the recording prompts. A table of rows covers them: Return on recovery opens and Escape keeps, while Return on close stops and Escape cancels. ChosenAnswer maps the clicked button back to the enum. The informational box should carry the Information icon.

The width rounding bug most likely comes from the panel rewriting every field from its displayed text whenever any field commits. The fix is probably to respect QLineEdit's modified flag. That means my Enter helper must set the field as modified before emitting editingFinished, or it would no longer behave like typing. The keyboard test types into widthOn, tabs past an untouched widthOff, shift-tabs back from loopCount, and presses Return in intensity. After each step it checks which widget has focus by object name.

At the end, the microcontroller's LED record must read width on 5, width off exactly 7.25, loop count 4 and intensity 100. Storing 7.25 first through Enter and checking the field's text confirms the starting value before any keys are pressed.